The colour button's face is tested for layout, the transparent swatch and the state looks, but nothing checks the pictures it draws with or the colour-pick cursor. The drop-down arrow and the fill, pen and text icons could come out at the wrong size at 1x or 2x, or be rebuilt on every call. The pick cursor's hot spot could sit off the dropper's tip, so picks would land beside what the user points at. I want these pinned down.

The existing tests build faces at 1x and 2x and read pixels back, for example in StateLooks. They never look at the named pictures directly. The sizes I want to hold are 13 by 15 for the "down" arrow and 18 by 17 for "fill", "pen" and "text", each multiplied by the scale. I compare against int(13 * scale) and the like, so the same loop over 1.0 and 2.0 covers both densities. Pictures are looked up by name for every paint, so they should be cached. Asking twice for "pen" at the same scale must return the same object. I compare addresses for that, not contents, because equal contents would not prove the cache is used.

The cursor is the other half. The colour-pick overlay registers crColorPick when it is constructed, so I build one with no parent and then read the picture and hot spot back through RegisteredCursorPicture. I initialise the hot spot to -1 so a failed lookup cannot pass by accident. I use ASSERT on the lookup because the pixel read after it would be out of range otherwise. The picture should be 32 by 32. A bounds check alone would not catch a hot spot left in a transparent corner, so I require the pixel at the hot spot to have alpha above 128. That places it on the opaque tip of the dropper. These tests only need the overlay and cursor-table headers added to this file.